The program's file and folder choosers, used to save an archive, open an earlier archive or pick a folder for the DBF export, cannot be exercised by the unit tests today. A test would either block on a real dialog or have no way to supply an answer. I want the test seam to be able to answer these choosers and record which ones were asked, and with what title. I also want to check that a save chooser appends the default suffix when the chosen name lacks it, and that a cancelled save comes back empty.

The test seam already stands in for the UI in this file. `seam::activate()` and `seam::deactivate()` bracket each test, and `seam::errorsShown()` lets the `RunCommand` tests check what the error display said without popping a real box. The choosers have no such path. `ChooseSaveFile`, `ChooseOpenFile` and `ChooseFolder` live in `app/Choosers.h`. I want them to consult the seam when it is active. Each call should take the next queued answer, queued with `seam::pushChoice`, and record its kind ("save", "open", "folder") and title in `seam::chooserCalls()`. An empty queue should mean the user cancelled.

Faking at the seam is better than driving a live QFileDialog with timers. The suffix rule and the cancel behaviour are the chooser's own logic, and that logic should run the same way whether a person or the seam answers. So the seam must replace only the dialog. The suffix code has to run after the answer, in the shared path. That matters for the edge cases.

Four cases need pinning down. "/tmp/arhiva" saved with default suffix "kov" must become "/tmp/arhiva.kov". An open chooser must return "/tmp/veche.kov" untouched. A folder chooser must return its path as given, and its title must be recorded. A fourth save with nothing queued must come back as an empty QString and must not become ".kov". The test should also assert that exactly four calls were logged, in order. That guards against a chooser skipping the seam.

The include for `app/Choosers.h` sits at the top of the file next to `app/UiHelpers.h`.